When the test that checks title and year edits preserve every other frame fails, its output is useless. The assertions compare Qt JSON values such as the tag version, the bytes before and after the tag, the trailing bytes, the CRC, and the lists of untouched frames from our dump and from mutagen. When one differs, the failure message does not show the two values in a readable form, so nobody can tell what actually changed without rerunning by hand. A failing comparison should print both sides as readable JSON text, so the difference can be seen straight from the test log.

In TitleAndYearEditsKeepEveryOtherFrame, I dump the file's shapes before and after setting the title and year. Then I compare fields of the two QJsonObjects directly with EXPECT_EQ: version, before, after, rest, crc, and the frame and mutagen arrays filtered through besidesTitleAndYear. The equality itself is fine. The trouble is what googletest prints on a mismatch. QJsonValue and QJsonArray have no PrintTo or operator<< that googletest picks up, so a failure probably shows only raw object bytes. That tells me nothing about which frame or byte range moved.

I could write PrintTo overloads for QJsonValue and QJsonArray in the Qt namespace. That would keep the assertions untouched, but it depends on argument-dependent lookup and on getting the namespace right, and it is easy to miss one of the types. The simpler route is to turn each side into a std::string before comparing. googletest prints std::string well, and string equality gives the same verdict as value equality as long as both sides go through the same serialisation. So I want a small json helper next to shapes and besidesTitleAndYear. It wraps the value in a one-element QJsonArray and serialises it compactly. I need the wrapper because QJsonDocument takes only an object or an array, while fields like version or crc may be strings, numbers or null.

There are a few edge cases. A missing key gives an undefined QJsonValue. Wrapped in an array, that probably serialises as null. So "absent on both sides" still compares equal, and "absent on one side" still differs, although undefined and null would now look alike. I can accept that for this test. Compact output keeps key order as QJsonObject stores it, which is sorted, so the same object always yields the same text.

Every EXPECT_EQ in that block should go through the helper, including the two besidesTitleAndYear comparisons, and each keeps its existing message. The later checks on mutagen_text are separate and need no change. The test still has to pass on files that really do keep their other frames.